The network player dialog does not help the host find which address to give the others. It should list the machine's own addresses, the public address and the loopback, without the user typing into them, and offer help on routers. Port 0 and ports above 65535 are not clearly rejected. Two further rules need to hold. A LAN table always seats the standard computer player, even when a stronger one is chosen for one's own table. A LAN session's result is recorded in the LAN roster "Morvane.net", never in the computer club.

Today the network fields of the password dialog check the IP text and the port. An empty port already gives "Incorrect Port!", but 0 and 65536 are not covered by any case. They should both be refused with the same message, since neither is a usable port. Beyond checking, the dialog gives the host no way to see the addresses to tell the joiners. Reading them off the system is a step many users cannot do.

I want the address list built by plain functions, kept apart from the dialog, so I can test them without a real network. The first takes the interface addresses, an optional public address and the public hint. It keeps only IPv4 addresses that are not loopback and drops repeats. It stops before the last two boxes, so the public address and the loopback always fit, and it marks the loopback with the hint "Loop". With seven interfaces only four appear, then an empty public box, then 127.0.0.1, which fills AddressBoxCount exactly. The second function reads the public-address service's answer. It trims whitespace and allows only hex digits, dots and colons, no longer than the longest IPv6 text. It requires four dot groups for IPv4, because a short form like "203.0.113" would probably parse as a different address. An HTML error page, trailing junk or a sixty-character run of digits must all give nothing.

For the dialog itself I add two buttons beside the fields: one that receives the addresses and a "?" for router help. The fetch and the help action are callbacks the test can replace, so the test never reaches a real service. The test checks the button's text and that all address boxes are hidden before the click. After the click it checks that the fetch ran exactly once. The last two visible boxes must hold the injected public address with its hint as tooltip, and the loopback with "Loop", read-only. I count the visible boxes rather than assume how many interfaces the machine has.

A computer strength choice is arriving in the extra settings file. A LAN table must not honour it, so the host's seat plays standard whatever is chosen. The existing hosting test is the natural place to pin this down. It writes "expert" into the extra settings before the window starts. Then it expects Extra.ComputerStrength to read "expert" while SeatStrength() is Standard.

The hosting steps also serve a second test, so I move them into a helper that returns the waiting dialog's line. The new test has already clicked past the title to inspect the menu, so the helper clicks the title only while it is still shown. Inside the helper the wait for both games to be active becomes an EXPECT, and the caller asserts GameActive itself.

The second test covers the roster. In network mode the menu's club buttons should carry the members of "Morvane.net". A LAN session's line must go there, and "Morvane.clb" must stay byte-for-byte unchanged. The session is left after even rounds, so the test plays two. It starts each round with Button7 when the window allows and moves the host's own seat with ComputerMove at phases 3 or 13, while the bot plays Ann. It then leaves with Button8 and expects a "Hostes" line with GameNo 2. The joiner must see no connection loss, because leaving between rounds is not an interruption. The test also needs the move policy header included, and the roster is read through the club file loader.